When a long answer is truncated before it becomes readable lines, a remembered token that the cut falls in the middle of is not masked. The visible piece of that token leaks into the output. No part of a remembered secret should ever appear, wherever the cut lands.

ReadableAnswerLines masks remembered tokens, including ones written with entities such as &#116;, and only looks at the start of a long answer. The limit is probably 64 KiB. I believe the masking searches for whole tokens. When the cut splits a token, the kept text ends in a prefix such as "tajny…", no full match exists, and that fragment comes through unmasked. One option is to mask the entire answer before cutting. That gives up the point of looking only at the start, and entity decoding changes lengths anyway. A cheaper fix is to check whether the text that survives the cut ends in a prefix of any remembered token, and mask that tail as well. I still need to check where the cut happens relative to decoding, so the prefix check runs on the decoded text.

The test remembers "tajnytoken456" and places it right after 64*1024-6 newline bytes, followed by " koniec", so the cut lands inside the token. It then asserts that no resulting line contains "tajny". It does not pin the exact masked form, only that nothing of the token shows.